The block-writer tests that plan write failures do not hold up on builds without glibc, such as Windows. There, in-memory test streams cannot fail on cue. Those tests should be reported as skipped on such builds and should keep running on glibc builds, so the suite stays honest on every platform.

In this file, the generalized-block test StopsAtAFailedWriteWhateverTheBudget runs run_block_writer with a payload, 0x00 and 500 as its last argument, and asserts that the run succeeds. Its name says it then checks a failed write at every budget. That check depends on memory_stream failing on cue. Without glibc's fopencookie, a memory_stream is a buffered temporary file. It cannot fail on cue, it logs no writes, and asking it for faults throws. So on non-glibc builds this test fails or errors for reasons that have nothing to do with the writer.

I'll pull in test_support/skips.h and call SKIP_WITHOUT_FAULT_STREAMS() as the test's first statement. The macro presumably checks fault_streams_available. Guarding the whole file with #ifdef is the other option, but it would drop the fault-free tests too and would hide the gap, whereas a GTest skip is reported. The other tests here that plan no faults stay as they are. The same guard goes on the fault-planning tests in the reader, CSW and sweep suites. On glibc nothing changes; elsewhere this test should show as skipped, not failed.